The corner detector is one of the hottest parts of the tracker, yet its inner loops do not make full use of the CPU. The gradient pass and the per-row response pass are built for a single baseline target, so machines with wider vector units gain nothing from them. The loop that sums the gradient tensor products over three rows is probably not vectorised at all, because the compiler cannot tell that its outputs do not overlap its inputs. These loops should use the vector width each CPU offers, and the corner responses must stay the same.

Today `computeResponseRow` points `sxx`, `syy` and `sxy` at three consecutive slices of `columnSums`. It takes six row pointers into `gradX` and `gradY` at rows y-1, y and y+1 and, for every column, writes three sums of products. To the compiler these are just float pointers, so any store into `sxx` could change what a later `gx1[x]` load reads. It has to either keep the loop scalar or add runtime overlap checks. `computeGradients` has no such problem, but like the rest of the file it is compiled for one baseline target only.

Restrict on local variables is not something the compiler reliably acts on; it is honoured on parameters. So I am moving the column-sum loop into its own function, `sumTensorColumns`, whose three output pointers are `__restrict__` parameters. Passing six separate input pointers would make the signature long, so I am bundling them in a small `GradientRows` struct passed by value. The inputs are only read, so they need no restrict; what matters is that the outputs are declared disjoint from everything else. `computeResponseRow` then builds the struct from the same `at(0, y±1, w)` offsets it uses now and calls the helper. The per-column arithmetic and the order of its operations stay exactly as they are.

For the wider units I am using the shared `TAMBLIN_VECTOR_CLONES` marker from the new `VectorClones.h` header. The other tracker files adopt it in the same way. It is probably a function-multiversioning attribute that builds a per-target copy of each function and picks one at load time; I should confirm its exact definition and target list in that header. I am applying it to `computeGradients`, `sumTensorColumns` and `computeResponseRow`, so every loop in the hot path gets a wide version.

The restrict claim has to be true, so I need to check it. The three slices are each `w` floats and sit end to end, so they do not overlap one another. Whether `columnSums` is kept apart from `gradX` and `gradY` depends on the callers, and I still need to check how they allocate the scratch buffers. I should also look at whether a clone for a target with fused multiply-add could contract `a*a + b*b` differently from the baseline. That would shift results in the last bits, which matters for exact-equality tests. `w` of zero or small values simply gives a loop that does nothing or runs mostly in the scalar tail, but with `w` of zero `out[w - 1]` writes one float before the row, so that case is not fine.

A test should compute the response for a few image sizes, including widths that are not multiples of the vector width. It should compare the result with a plain scalar reference of the structure tensor and corner measure, within a tight tolerance. It should also check that the border columns of each response row stay zero, as `out[0]` and `out[w - 1]` are today.